The option tests spell out the full fourteen-field engine argument list by hand in more than one place. Adding or reordering a field therefore means editing every copy and keeping them in step. The volumetric option test also reads the run file by raw line offsets, even though the fixture already knows how to split a run file into its 7-record groups. I want the option tests to build their engine arguments from one place, and the volumetric check to go through the group view. That keeps the tests short and stops them drifting apart as the argument list changes.

Right now `OptionRun::go` builds an `engine::OptionArgs` inline from the fixture's members: capacity, sample count, criteria, keys, results, cracking, means, deviations, samples, criterion, code, wd, state and histories. The `CollectCrackResults` test writes the same brace list again against `o.`-qualified members, because it calls `engine::collect_crack_results` directly and not through `go`. These are two copies of a fourteen-element positional initializer. If `OptionArgs` gains a field or changes order, both have to change, and a slip in the `CollectCrackResults` copy would only show up as that one test failing in a confusing way.

I'll give the fixture a member that returns the assembled `OptionArgs` and use it in both places. In `go` I bind the result to a local and pass that into the lambda, because the option functions take the arguments by non-const reference. A temporary won't do, and the local has to outlive the `stop_status` call. `CollectCrackResults` does the same with its own local. Since the members are references or values held by the fixture, returning the aggregate by value keeps whatever binding semantics `OptionArgs` already has. I should still check that none of its fields would dangle if the returned object is copied rather than elided.

`VolOption` currently indexes the run file as `run[7 * g + 1]`, `+ 2`, `+ 4` and `+ 6`, and asserts the line count is exactly 16 × 7. The fixture already has a `Group` of history, thickness and table for records 2, 3 and 5 of each group, so the test should use `o.groups()`. Its comment should also say that record 5 is the table name or, for the volumetric option, the mixture. With that, the history, thickness and mixture assertions read by field name. I'll also tighten the bit reconstruction: each of the four mixture values that falls below the matching mean, `o.means[c + 1]`, sets bit `8 >> c`, starting from 16 for the minus rows. That is the same mapping as the current `1 << (5 - c)` over c from 2 to 5, just indexed from zero. The result plus one must equal `retained[i]`.

This costs two things. The record-7 check for `"    1234.500"` goes away, because the group view doesn't expose that record. The exact 112-line check becomes a count of 16 groups. Whether a stray trailing partial group would still be caught depends on how `groups()` splits the file, which I need to look at. I accept losing the record-7 assertion here; it is not what this test is about.

In `CriteriaOption` I'm dropping the "spread 0.0099: one level" case. I'm keeping the JMF one-level case and the 0.01 two-level case, so both the single-level and two-level paths stay exercised. The end-to-end tests are being trimmed alongside this. Their row filter moves from a regex to a two-integer `sscanf`, and the criteria and volumetric road tests leave that file, so the unit-level `VolOption` and `CriteriaOption` tests carry more of the weight.

The tests should still pin down several things. For each spread, exactly 16 groups come out. Each group's history path is the plain thermal file at 0.1 and the plus or minus file otherwise. Each group's thickness matches its side of the row. The mixture in each group decodes back to its retained row, in order. `CollectCrackResults` should behave exactly as before with the shared argument builder.